When the program shows a message box or other dialog while its main window is hidden, for example during startup or while it sits in the notification area, the dialog appears at the hidden window's corner instead of in a sensible place. It should be centred on the screen. Dialogs that belong to a visible window should still be owned by and placed over that window as they are today. This applies to message boxes, the input box, the open and save file dialogs and the print dialog.

Right now every dialog in QtDialogs is created with m_parent as its parent: the QMessageBox in showMessage, QInputDialog::getText in inputBox, the QFileDialog in openFile and saveFile, and the QPrintDialog in print. Qt places a parented dialog relative to its parent. If that parent has never been shown, or is hidden in the tray, its geometry is probably just its default or last position. So the dialog ends up near the window's corner when it should be somewhere the user will look.

My fix is a small private helper, owner(), that returns m_parent only when it is non-null and isVisible(), and nullptr otherwise. An unparented dialog is centred on the screen by Qt. I will pass owner() at all five creation sites instead of m_parent. I prefer this to computing a position and calling move() on each dialog. That approach would mean handling every dialog type separately, and native file and print dialogs may ignore it. Dropping the parent also keeps the dialog from being stacked over an invisible window. The check runs every time a dialog is shown, so a window that is shown or hidden later is handled correctly.

The test reuses showAndAct with a new optional parent argument. It places a 120×80 window at the origin and runs twice, once hidden and once shown. In both cases it checks the box's parentWidget(): nullptr when the window is hidden, and the window itself when it is shown. For the hidden case it also checks that the box's frame centre is within a Manhattan distance of 4 of the primary screen's available-geometry centre. That needs QScreen included.